The "Technické údaje" (technical data) dialog is still the class TFRM_Ostatni, kept under gui/ostatni. Its line edits carry numbered object names such as Edit1. Nothing in these names says what the form or its fields are, while the curve and flood wave forms next to it already have descriptive English names. The technical data form should get the same kind of naming, for the class, its header location and its widgets. The main window should keep opening a fresh instance of it every time, and the main window tests should keep working.

The main window opens the technical data dialog through openModal<TFRM_Ostatni>(), and its header lives at gui/ostatni/tfrm_ostatni.h. The main window test includes that header. The data row for "Technické údaje" in formsFromTheMenuAreNewEachTime_data expects a modal whose class is "TFRM_Ostatni". The test then finds a QLineEdit named "Edit1", types "7" into it, reopens the menu item, and for that form expects the edit to read "0" again. That check proves the form is rebuilt each time.

I am renaming the class to TechnicalDataForm and moving it to gui/technical_data/technical_data_form.h. The edit the test uses becomes "editOutletCount". I picked that name because I take that field to be the outlet count, which I should confirm against the form. Every string in the test has to follow the rename. If the findChild name stays old, findChild returns null and secondEdit stays empty. The new-instance check would then fail, because QCOMPARE compares an empty string with "0"; if only the form comparison string stays old, the "if" simply skips and the check compares nothing while still passing. So the data row, both findChild lookups and the form comparison must all use the new names together.

Elsewhere, MainWindow needs the new include and the openModal call changed. Any other code or .ui file that still refers to tfrm_ostatni or Edit1 needs a look too, along with the build file list. The test should still show three things: each trigger creates a new modal owned by the main window, the modal's class name matches the new name, and the renamed edit comes back as "0".